When a firmware update runs in waves and an earlier wave fails, the modules whose wave never started currently end up reported as if they had been done: they are still queued, show no action and have logged in fine. They should be reported as held, with words saying an earlier update failed. A run with any held module should exit as failed, because those modules were never updated.

Right now `OutcomeTracker::Of` looks at a queued record with `kActionNone` and `kStatusLoginSuccessfully` and decides between done and something else by checking the version. A module that was held back because the first wave failed looks exactly like that. It was shown queued, its action was cleared, and its status is still login success, so it probably comes out as done, or in some other misleading way. The record does carry `FailureReason::Held`, which is set when the wave is dropped. So I test for that first, ahead of the general queued branch, and return a new `ModuleResult::Held` with `ReasonWords` text "held: an earlier update failed". I don't want to fold it into Failed, because nothing was attempted on those modules. I also can't fold it into Skipped, because `ExitCode` treats skipped as a softer 3.

Because of the new value, `ResultName` needs a "held" case, and `ReasonWords` needs the Held reason. `ExitCode` must return `kExitFailed` for Held, the same as for Failed and NotFound, since the update never reached those modules. The header comments need to match. The check belongs only on queued records with no action left. A Held reason on a record that still has an action shouldn't change its result. Tests should pin down three things: a held module's result and words, exit code 1 when any module is held, and an ordinary queued-and-updated module still counting as done.